The sending window's messages and questions from a running send job arrive as raw code-page bytes, so they can only ever be shown as the Russian text the engine built. The rest of the program is moving to messages that are worded in the interface's language. Prompts raised mid-send should follow that too, instead of showing cp1251 bytes converted at the last moment. The wanted outcome is that notices and the "continue with the group?" question from a send appear in the user's chosen language, the same way other failures and refusals now do.

Today SendJob emits message and question as QByteArray built from the host's std::string. TfmSend::connectJob forwards them to jobMessage and jobQuestion, and those run fromBytes on the text before calling Prompts::message or Prompts::ask. The job's host interface is changing. ShowMessage and AskToContinue now take a Text, and the job emits text.shown() as a QString. So the byte form, and the code-page decoding it needs, no longer match what the job sends.

I'll change the window's side to take QString. That covers the two lambdas in connectJob, the jobMessage and jobQuestion signatures here and their declarations in the header, and the body, which passes the text straight through. The mapping from SendHost::Notice to the prompt icon stays as it is, and so does the job->answer(true) after a message. The "Предупреждение" caption is still a cp literal. Prompts::ask now takes QStrings, as the test host and the journal prompts show, so the caption needs toQString. I'm leaving statusText and memberStarted as bytes. The journal lines and the status notes stay cp1251, and SendJob's new SetStatusNote encodes the shown text back to cp1251 for them.

Because both signals cross threads through queued connections, QString is fine to carry. The job still blocks in waitForAnswer until answer() comes back, and in unattended mode it still skips emitting. A test should check that a message or question raised by the job reaches Prompts with its shown wording intact, Cyrillic included, with the right icon, and that the answer still unblocks the job.